The audio graph picks scope mode or level mode from the lowest bit of the first data byte it receives. That ties the display mode to whatever the data stream carries, and it cannot be set on its own. The mode should be set explicitly, and the graph should redraw when it changes. Separately, the audio trace should draw sharp and cheaply at every display scale.

Right now `trace()` reads `m_data[0] & 1` to decide between scope and level-table drawing. So the mode comes from sample data, not from state the caller controls. Any caller that knows the mode from elsewhere has no way to say so, and a first sample whose low bit happens to flip changes how the whole trace is drawn. I'll keep the mode in an `m_scope` member with a setter, `set_scope`, and `trace()` will read that instead. The setter returns early when nothing changes. It repaints only when the widget is visible and `SHOW_AUDIO` is set in `m_display`, following the guard pattern that makes sense for the other setters, so toggling it while hidden or with audio off costs nothing. `m_scope` needs a declaration and a default in the header. Callers that used to rely on the data bit now have to call the setter, and finding them still needs a look. A test should check that the mode no longer follows bit 0 of `set_data` input, and that a redundant `set_scope` call does not trigger a repaint.

While I'm in `draw_layer_live`, the polyline pen is 1 wide but not cosmetic. Under a scaled painter it gets stroked as an outline, which blurs and costs more. Making it cosmetic keeps it one device pixel wide and puts it on the raster engine's plain line path.